When a program concatenates string literals or string constants, the compiled string table keeps every intermediate text of the folded chain, not just the final result. Long literal chains bloat the output and take quadratic time to fold. Only the results should be kept, and a named constant's own text must stay intact for its other uses.

Today `folded` hands every `Concat` to `fold` along with `program_.strings`. For a chain like "ab" + "ab" + ... each step probably appends a new string holding the whole prefix, so the table collects "abab", "ababab" and so on. That costs memory and, because each step copies the growing prefix, time in proportion to the square of the chain's length. My fix is to catch the case where both operands are `ConstString` before `fold` sees it. I append the right text onto the left in place, empty the right one, and turn the node into a `ConstString`. An emptied text should then count as no data, which still needs a check on the output side.

The catch is named constants. `cloneConstant` hands out the same string index wherever `K` appears, so changing that text would corrupt `u$ = K`. I record those indices as shared. When the left operand is shared I copy it into a fresh slot before appending, and I never empty a shared right operand. A test compiles a five-literal chain and a mixed `K + K + "m" + 1`. It should pin the texts to exactly "k", "ababababab" and "kkm1", with `u` still assigned "k".